The serial-port layer only works on Linux: the process's back end is always libserialport, and its documentation assumes it. The engine has to talk to the board over COM ports on Windows too. On Windows the system reports its own error codes, which reuse the same numbers as errno values, so one of them could be misread as "timed out" or "interrupted" and retried or ignored when it is really a port failure. Port listings should also carry the USB device's serial number when the back end can tell it, so a specific board can be recognised.

Right now `serial_backend()` falls back to `libserialport_backend()`, and the header says so. The contract states that two codes, ETIMEDOUT and EINTR, have a meaning of their own. That works on Linux, where every `support::OsError` carries an errno. On Windows a back end built on Win32 COM ports reports system error codes whose numbers can collide with ETIMEDOUT or EINTR. So `is_timed_out` and `is_interrupted` have to check that the error's source is errno, not just compare the code. The header has to say "errno codes" and state that Windows' own codes always count as port failures. I'd rather check the source than translate Windows codes into errno, because translation loses the real system error that the user should see.

For the listing, I'm adding an optional serial number to `SerialPortInfo`, defaulting to `std::nullopt`. The existing aggregate initialisations in back ends and fakes then still compile, and back ends that cannot supply the number leave it empty. The defaulted `operator==` picks the field up automatically, so two ports that differ only in serial number compare unequal. Test expectations that build `SerialPortInfo` values may need a look.

`ScopedSerialBackend` is test machinery sitting in a production header, much like the platform guard that is moving into testing support. I'm taking it out of here. Every test that uses it then has to include its new home, probably next to the fake serial port, so those callers need updating. Tests should pin down three things. An error whose code equals ETIMEDOUT or EINTR but whose source is not errno is neither timed out nor interrupted. A default `SerialPortInfo` has no serial number. Equality takes the serial number into account.